When a gnomon length is given, only the stroke thickness follows it; the DXF drawing itself stays in bare drawing units. The DXF should come out at the requested physical size too, so it can be used directly for cutting or printing without rescaling by hand.

The SVG writer already turns the gnomon length into real size. StrokeGroup divides the pen width in millimetres by Millimetres(gnomonLength) to get a stroke width in drawing units. The DXF path never scales to a physical size, though. Today `--style-thickness=3mm --gnomon-length=15cm` gives the same DXF as a bare 0.02. The thickness ratio matches, but the drawing is not at 15cm. I want the DXF writer to reuse the same length type and conversion rather than copy it. So I am moving PrintLength and Millimetres into a shared `drawing` namespace. That is why this file now names them as drawing::PrintLength and drawing::Millimetres, and the behaviour here stays the same. Other users of these names probably need the same qualification, and that still needs a look.

The test should pin down two things. First, with `--gnomon-length=15cm`, thickness 0.02 and 3mm give the same DXF, because 3mm against 150mm is 0.02. Second, without a length, 0.02 and 2mm, measured against the 100mm default, still match the unscaled output, and that output still differs from the golden file.